Copying a selection of the grid copies every cell text into a list of rows before anything is put on the clipboard. The tab-separated text is then built by repeated string appends, and each quoted cell is copied once more to double its quotes. Large selections therefore cost memory and time twice over. Copying should keep only the selected cells once, and write the tab-separated text from them directly. The output must stay byte-for-byte the same, since other programs read it.

Today toTabSeparated takes a QList<QStringList>, which StringGrid::copy builds cell by cell. It appends to a QString. For a cell holding a tab, newline, carriage return or double quote, it builds a whole new string: a quote, the cell with each quote doubled, a closing quote. Every row ends with a newline, the last one included. The copy side now gathers the selection into a CopiedCells, read through rowCount, columnCount and at(row, col) as QStringView. So toTabSeparated should take that too, and needsQuotes can take a QStringView. The HTML table is already written through a markup writer, so I write this text the same way through MarkupWriter::written instead of growing a string by hand.

To double the quotes without a temporary, I put slices of the view. At each quote I put the run from the last cut through that quote, then restart the run at the quote itself. That quote is then written again at the start of the next slice, or by the final slice. The edge cases a test should pin down: a cell that is only a quote gives four quote marks; quotes at the start, at the end, or next to each other are all doubled; an empty cell stays empty; cells with only a tab or a newline are quoted but otherwise unchanged. Rows and columns should keep their tab and newline separators, with a newline after the last row. The mime data now stores the result as UTF-8 bytes, which the caller converts with toUtf8.